When picture areas are requested, the page bits for colour and grey pages come out without the rules and frames that Tesseract found: a chart's frame and axes, or the boxes of a drawing, are missing. Picture-area finding and the removal of stray "text" inside those areas are also tied to the Tesseract engine's recognition step rather than to page processing. The page bits should keep the lines that belong to the picture, and picture handling should run once per page when areas are requested. The noise clean-up inside areas needs a test, because it decides what text survives.

Today `TesseractEngine::Recognize` calls `api_->Recognize` first and only then, for non-bilevel pages, takes `GetThresholdedImage` and hands it to `SetPageBits`. By that point Tesseract has already erased the rules and frames it detected from its thresholded image, so the bits we keep have lost those lines. The fix is simple: take the thresholded image before recognising. `GetThresholdedImage` returns a copy, which `pixDestroy` frees, so grabbing it early gives us the image as it was before the erasure. The size check against `page.width` and `page.height` stays as it is.

The same function also ends with a `withAreas` block. It runs `FindPictureAreas` on the page, drops noise with `DropPictureNoise`, and appends the found boxes to `out.engineAreas`. That puts picture logic inside one engine. I would rather move it into `Process`, right after a successful recognition, behind `opt.engineAreas`, in a helper in the picture finder. The helper probably does the same three steps on the page and the recognition. The engine no longer needs the picture finder header, and the processing code includes it instead. The `withAreas` parameter is probably unused in the engine after this, so it still needs a look.

`DropPictureNoise` is what decides which text survives, so the test should pin down its rules. Outside every area, nothing changes, even a low-confidence character. Inside an area, only characters that `SureText` accepts stay, given `TextHeight(rec)` for the page. A character far taller than the text height goes, such as a circle read as a letter. So does a lone character on its own line, and so does a doubtful one. A line that loses characters is re-boxed to the characters it keeps. A line left empty is removed. The region is re-boxed from its remaining lines.

In the test, the text height comes from a paragraph outside the area with 20-pixel characters. Inside the area there is an 80-pixel glyph, a 12-pixel lone corner, and a low-confidence letter, which all go. Two sure 20-pixel characters stay. The checks are the kept line's left and right, the region's top and bottom, the dropped corner line, and an untouched outside paragraph. A direct `SureText` check on a normal character guards against the rule being too strict.